When a picture fails to open, such as a truncated file, it still ends up at the head of the recent-pictures menu. The browser adds it there before the file is read. A picture that could not be opened should leave the recent list exactly as it was, so the menu never offers a file that won't load.

The picture browser calls AddRecentFile with its choice as it closes, so the three settings entries cdOpenAsFile1Setting to cdOpenAsFile3Setting are already rewritten before LoadProcess reads the file. When ReadPictureFile then fails, LoadProcess reports the error and returns false. The current picture, targets and results are left alone, but the recent list is not. I could try to delay AddRecentFile until after a successful read. But the browser adds the entry itself, and the menu path reopens an existing entry, so it is simpler to snapshot the entries at the start of LoadProcess and put them back on failure. That needs a RecentFiles getter and a RestoreRecentFiles setter declared next to AddRecentFile. The restore should skip writing when nothing changed, and the menu must be rebuilt afterwards. A test should pin down several things for each cut picture, opened both through the browser and from the menu. It should check that the list is unchanged, that each error names the file, and that the picture, LiveTargets and TargetColors all survive.